When the HTML page of cards cannot be written, the user gets an error whose reason comes from Qt. That reason is probably in English, unlike the rest of the program's Russian messages. The page writer also does not share the card file's guarantees, and its failures cannot be checked under the same injected system faults.

The page should be replaced only once it has been written in full. A page given up half-way should leave the previous page untouched and leave no temporary file behind. Every failure should name the page and give the system's reason in Russian, as the card file does.

Today HtmlPageWriter holds a QSaveFile. It opens with WriteOnly and checks each write by comparing the byte count. On failure it reads errorString(), calls cancelWriting() and throws OutputError with the file name. The reason text is whatever Qt says, which probably isn't Russian. Because QSaveFile goes around our fileio layer, failNth cannot make its write, flush, rename or close fail. So the "old or new file" promise for the page rests on trust, while the card file's promise is tested. Translating Qt's strings while keeping QSaveFile would fix the wording but still leave the page impossible to fault-test. Using fileio::AtomicFile, which the card file already relies on, fixes both at once.

With AtomicFile, open() takes no mode and write() returns a bool. Per the behaviour I mean to rely on, a failed call has already removed the temporary file, so fail() no longer cancels anything. It only throws with the error string. I keep the target name in a separate m_fileName, since the message must name the page the user asked for and not a temporary path. The header drops QSaveFile and includes fileio.h. Its comment should promise that an abandoned page leaves no temporary file and that errors come in Russian. The safety test gains a page case for each faulted operation, with enough cards to span more than one buffer.

In this unit test I want three things pinned down. First, a committed page is exactly head, card and tail. Second, a writer destroyed without commit after adding cards leaves the earlier bytes unchanged, and the folder holds only kardoli.html. I list hidden files too, in case the temporary name starts with a dot. Third, opening a page in a missing folder throws, and the message names the page with native separators, followed by the Russian "Файл или папка не существует."